The order list copies every view or search reply in full before parsing it. It also keeps the received text and the parsed rows in memory for as long as the request lives, even after the rows are already in the grid. On a phone that refreshes the list on a timer, this wastes memory and time. The reply should be read in place in the received text, and both the text and the rows should be freed once the result has been applied.

Right now RunOrderListRequest stores the body in request.sJSON and hands it to ReadOrderListReply as a const reference. From there it goes to exchange.Read by const reference, so the reader probably has to copy it, adding parser padding, before it can parse. The text then stays in sJSON and the rows stay in vJSONArray for the whole life of the shared request object. The form keeps that object (ViewTask) only to tell whether the request has finished. I'll make ReadOrderListReply take the string as an rvalue and move it into exchange.Read, so the reply owns the text and its values point into it. The caller passes std::exchange(request.sJSON, {}). The header comment has to say the reply takes the text over, and the existing test that passes an lvalue has to build a temporary string instead.

For freeing, I'll add ReleaseReply and call it in RequestDone right after the apply step. Assigning an empty value to the string and the reply could keep their allocated buffers, so I'll exchange each of them out and drop it instead. A test should reserve room for the HTTP client's body slack, move the text in, and check that a parsed value such as the order number at row 2 points inside the original buffer. That proves no copy was made.